The AutoPlay countdown dialog exposes all of its innards as public members: the labels, the two buttons, the timer, the seconds counter and the tick method. Because of this, callers have to build the dialog in several separate steps, and the tests reach straight into its fields. The dialog should be configured fully when it is created, taking the number of seconds and the message. Its widgets and state should be private, with names that follow the project's conventions. This keeps the object from being left half-set-up. The visible behaviour, the window title, the tooltips and the object names should all stay the same.

Right now CountdownDialog takes only an owner. Everything else is public: lblMsg, lblNum, lblSecondsRemaining, imgIcon, btnOK, btnCancel, RunTimer, secondsLeft and countDown(). runCountdown works around that in steps. It constructs the dialog, then pokes secondsLeft to seconds + 1, then calls countDown() once so lblNum shows the starting number, then writes the message into lblMsg. Nothing stops another caller from skipping one of these steps and showing a dialog with no number or no message. The tick method is also callable from anywhere.

I want the constructor to take the seconds and the message and do that setup itself. It should keep the same sequence: set secondsLeft_ to seconds + 1, call the tick once, set the message text. That keeps what is on screen identical. The tick gets renamed countOneSecond and moves to a private slot. The members become private with trailing underscores and descriptive names: iconLabel_, messageLabel_, secondsLabel_, remainingLabel_, playNowButton_, cancelButton_, secondTimer_ and secondsLeft_. runCountdown collapses to constructing the dialog and calling exec.

One alternative the code suggests is adding public setters or read accessors for the tests. I'd rather not widen the interface just for tests. Every widget the tests use already has an object name, so the tests can use findChild. The object names matter here. I keep "RunTimer", "lblNum", "lblMsg", "lblSecondsRemaining", "btnOK" and "btnCancel" exactly as they are, even though the C++ names change. The icon label has no object name today, so I give it one for consistency.

There is an edge case in calling the tick from the constructor. If seconds is 0 or negative, secondsLeft_ drops below 1 on that first call, so the constructor calls accept() before the dialog is ever shown. The old runCountdown did the same thing, so this is no change in behaviour. What exec() then does with an already-accepted dialog still needs a look, but it is unchanged. The timer is only connected before the first tick and is started in showEvent, so stopping it in the constructor is harmless. messageLabel_ must exist before the text is set, and createControls runs first, so it does.

The header has to change to match: a new constructor signature, a private slot section and private members. The tests have to change too. The countdown driver should look up the timer and the seconds label by object name, change the interval and record the label text. The button tests should click "btnOK" and "btnCancel" through findChild. The construction test needs the new signature, for example a 1-second dialog with an empty message. A small helper for finding buttons keeps all of that readable. Other dialogs, such as WaitWindow, probably get the same naming treatment as part of this tidy-up, with their object names kept stable.

The tests should pin down several things. The title, the missing close button, the tooltips, the default button and the "seconds remaining..." text should all be unchanged. Tab order should still go from cancel to play. The sequence of numbers shown during a countdown should be the same as before. Clicking each button should give the matching result from runCountdown. The message passed in should appear in lblMsg.